Several test files each build their own temporary folder under /tmp with mkdtemp. Each one wipes it in its own way and with its own prefix. In two plothost tests the folder is removed by an explicit call placed after the run. If anything before that call throws, for example a failed copy_file, the folder is left behind in /tmp. I want one shared temporary-folder helper for the tests that always cleans up, with each test keeping its own name prefix. The repeated boilerplate should go away.

In this file, ReportsADriverWhoseStartUpFails and ReportsAMissingCapabilitiesFileAsTheDriversError each fill a char pattern "/tmp/plothost-XXXXXX" and call mkdtemp. They copy the driver, and in the second test the en-US resource DLL too, then run plothost, then call fs::remove_all by hand. The cleanup sits after copy_file, create_directory and the run. An exception from any of those means remove_all is never reached. The drawing reader, plot and Windows-module tests each carry their own RAII struct with nearly the same body and a different prefix.

I'll add a shared Temporary_Folder in tests/temporary_folder.h. It takes a prefix, exposes a path of type fs::path, removes that path in its destructor, and offers a write(name, bytes) that returns the file's path. Plot_Folder and the Windows Temp_Folder can then inherit from it and keep only their extra methods. Plot_Folder keeps plothost(). Temp_Folder keeps file(), which becomes write(...).wstring(). Because the path is now an fs::path rather than a std::string, the module test's folder check should call path.wstring() instead of win::from_utf8. In this file I construct a const Temporary_Folder("plothost") and bind a const reference named folder to its path, so the rest of each test body stays as it is. The manual remove_all calls go away.

One ordering point: the folder now lives until the end of the test, after the EXPECTs rather than before them. That is harmless, because result holds only captured status and output. write should open the file in binary mode so the Windows test's raw bytes survive. Existing assertions keep covering behaviour, so no new test is needed beyond the helper compiling in all four places and the tests still passing.